The transfer and cycle tests hard-code the Slovenian text of the program's messages. Examples are "OPOZORILO 95", "SISTEMSKA NAPAKA-PRENOS NA PC 13", "Napacen parameter! (7)" and "Prenos uspesno koncan.". If the wording of a message or its heading changes, even in a minor way, many tests break, although the behaviour they check is still correct. The tests should identify each message by its number and take the expected text from the same source the program uses. They would then keep checking which message appears without repeating its wording.

In this file, three assertions search the log for literal strings. One counts occurrences of "OPOZORILO 95" after a received file is copied. One looks for "SISTEMSKA NAPAKA-PRENOS NA PC 13" when a field definition is refused. One walks through the huge-list test's output looking for "(75)", "Napacen parameter! (7)" and "(75)" in order. Each literal copies part of the program's message table, so the tests are tied to its wording as well as to the number.

I'm adding a small shared lookup header with two helpers. One, messageTitleText(n), gives the title line of a numbered message. The other, resultHeadingText(n), gives the heading of a transfer result. The tests then state only the number. The "(75)" pieces stay literal because they appear to be only the code suffix of an outcome, not a full heading, so a lookup would not change much. Including the header is the only other edit to this file.

The ordered search in the huge-list test mixes a looked-up value with literals. Its loop variable therefore has to become a std::string, and the initializer list has to be all std::string so the element type is consistent. The existing `<< result` streaming still works with strings. The other test files need the same conversion, including the parameterised case tables that hold expected titles. Those tables need std::string fields, or message numbers as in the cycle answers, with an empty string instead of nullptr meaning "no message". The tests should still pin the exact count and order of these messages, so they catch a wrong message number rather than a wording drift. The helpers' output probably needs a quick look to confirm it matches what is actually logged.